The video module loader and the network transport loader each carry their own copy of the same search: walk the candidate paths (or the override path), skip missing files, open each library, check its entry points, and log and discard the ones that fail. The two copies can drift apart. Both loaders should share one search with the same rules, keeping today's messages and results.

Today `load()` walks `paths` itself. It skips entries where `QFile::exists` is false and allocates a `QLibrary` for each remaining path. It resolves `openSymbol` and `shutdownSymbol`. On success it stores the library and both function pointers; otherwise it warns with `errorString()` and deletes the library. `transport()` repeats the same walk but calls the entry with `transportVersion`. I want the walk in one place, in the module search code both files already include. Each caller then passes only a per-library check that returns true to accept or false to move on. That is better than a helper that only returns a list of existing paths, because the allocation and cleanup of rejected libraries would still be copied in each loader.

In the video loader, the check sets `m.open` and `m.shutdown` only on acceptance. `m.library` takes whatever the helper returns, and `load()` reports success when it is non-null. So the helper must return null when nothing is accepted, and it must do the file-existence skip itself, since `QFile` is no longer needed here. The network loader's old comment says deleting the library leaves it loaded because unloading Qt's network library is never safe. I need to make sure the helper still never unloads a rejected library.

Tests should cover several cases. A missing path is skipped, and a library lacking a symbol is rejected but the search continues. The first accepted path wins, and when nothing is found the result is null with the "not found" warning.